The "A..B" seed-range parsing for `vesk-kit replay --seeds` lives privately inside the replay command. Other tools that need to take a range of seeds cannot reuse it and would have to copy it. The parsing should be shared so that every command accepts and rejects seed ranges in the same way.

Right now the replay command's file defines its own `SeedRange` struct and a `parse_range` helper. That helper finds "..", reads both halves with `whole_number`, and refuses the input when there are no dots, when either half is not a whole number, or when the first seed is above the last. I want this to live beside `whole_number` in the shared helpers header. There it becomes `parse_seed_range`, taking a `std::string_view` rather than a `const std::string&`, and its implementation goes in the helpers source. The header then needs `<cstdint>` for `std::uint32_t`. Promoting the existing code is better than writing a second parser in each new tool, because two copies would drift on what they accept.

In `run_replay` I only swap the call. The error message and `kExitUsage` stay as they are. The behaviour should be identical, so a test should pin down the cases: "3..3" is accepted, "5..3" is refused, a missing "..", an empty half, and a value above 4294967295 are all refused, and both ends of the range are inclusive.